Every non-picture skin frame sets its own window icon, centres itself and binds its own context-menu handler, so the same setup is copied across frame classes and is easy to get wrong or forget in new ones. All such frames should get this behaviour from their shared base.

Today `Simple_1::OnInit`, `Simple_Stopwatch_1::OnInit` and `BasicLEDFrame::OnInit` each repeat the same steps. They set `Window_Icon` when it `IsOk()`, call `Centre(wxBOTH)` and bind `wxEVT_CONTEXT_MENU`. The LED frame binds `OnContextMenu4`; the others bind `OnContextMenu`. `Skin_Frame_Plumbing`'s constructor already branches on `Skin_Slot`: Picture frames get `Refuse_Picture_Close` and the rest get `OnQuit`. That branch is the natural home for the shared setup.

I will make the Picture branch return early, with no icon. For every other slot I set the icon, centre the frame and bind `OnQuit`. I then bind `OnContextMenu4` for LED and `OnContextMenu` otherwise. That means moving `OnContextMenu4` onto the base, where it shows the menu at (0, 0). `BasicLEDFrame` no longer needs `OnInit`. I still need to confirm that `Simple_1` and `Simple_Stopwatch_1` derive from this base with a non-Picture slot, so they do not lose their icon and menu. Centring now happens before `Fit_To_Row` sizes the frame, but it already did so before.

Tests should check that non-Picture frames show the icon when it is valid, open the menu on right-click, and that LED frames open it at (0, 0). Picture frames should still refuse to close and have no icon.